Tests built on the shared custom-action fixture leave an installed, protected client behind in the prefix. They leave files under Common Files, backups and registry values. Later Setup.exe runs in other test programs that use the same prefix then see a protected client and behave differently. One fixture works around this with its own partial cleanup, but the others do not. Every test built on the fixture should leave the prefix with no installed client, so that test programs stay independent of the order they run in.

Right now CustomTest::SetUp does the full wipe of client state inline, after ClearLogs and after recording the prefix's CommonFilesDir. It removes the Kivra and Vendra-Trion trees under Common Files, deletes the backed-up kFiles from kBackup, deletes some registry values such as UninstallPwd under SOFTWARE\Orm\Kivra, and deletes kCurrentProductKey and kOlderProductKey. TearDown only restores g_getSystemDirectory, puts back the recorded CommonFilesDir and resets the common program files cache. So each test starts clean, but the last test in a program leaves whatever it installed. The carrier-based fixture in another file patched this with its own TearDown override. That override removed only the Kivra tree and the current product key, and its comment says later Setup.exe runs must find an unprotected client.

I'll move the cleanup body into a helper in the anonymous namespace and call it from both SetUp and TearDown. That gives one definition of "no installed client". The base TearDown then cleans up as fully as SetUp does, rather than each derived fixture cleaning up a subset of the state by hand. With that in place, the carrier fixture's override is redundant and I drop it. The helper must stay above SetUp so the member functions can see it. In TearDown I call it first, while CommonFilesDir still points at the fixed "C:\Program Files\Common Files" path, before restoring the recorded value. The removals use literal paths, so the order mostly matters for consistency.

To test this, I'd run a fixture test that installs the client and then check after TearDown that the Common Files directories, the backups and the product keys are gone. A Setup.exe run in a separate program should then find no protected client.